When a prompt opens while an answer key such as Return is still held down, the guard correctly ignores that first press. The problem comes if the user lets the key go while focus is still on the window they came from. The guard then never notices the release, and every later press of that key in the dialog is ignored as well. The dialog cannot be answered from the keyboard. A key held at opening should count again once it has been released anywhere, so a fresh press answers the dialog.

Right now showEvent copies keysHeld() into the set heldAtShow_. The dialog's event filter drops a key from that set only when it sees that key's non-autorepeat KeyRelease on the dialog or one of its children. For an answer key, it swallows any press that is an autorepeat or is still in the set. The release, though, goes to whichever window had focus. If that window isn't the dialog, the key stays in the set forever and the dialog swallows every later press of it. The application-wide KeyTracker does see every release, because it clears pressedAt no matter where the event was headed. So the missing information already exists; it just never reaches the dialog.

I could make the dialog ask keysHeld() on each press, but that seems riskier. If KeyTracker has already recorded the new press in pressedAt by the time the dialog's filter runs, the held check would still succeed, and telling a fresh press apart from the original hold would depend on filter order. A per-key release counter is cleaner. KeyTracker bumps releases[key] on every non-autorepeat release, and a free keyReleases(key) reads it and returns 0 when there is no tracker. At show time, heldAtShow_ becomes a QHash from each held key to its release count at that moment. On an answer-key press, I still swallow autorepeats. If the key is in the hash and the count hasn't changed, no release has happened yet, so I swallow the press. If the count has changed, I erase the entry and let the press through. The dialog's own KeyRelease handling can go away, since the tracker already counts those releases. The header needs the QHash member type and a declaration for keyReleases.

A new test row should press Return on the earlier window, release it there while the dialog is open, and then click Return in the dialog; the prompt should return "7". The existing "held" and "repeat" rows should still log "still open". So that a regression fails instead of hanging, the test should close a dialog that is still visible, log "never answered", and for the other rows require an empty log.